The VM details screen builds its title, secondary text, footnotes and plain labels through a details-only text helper. Other panels, such as the network topology view, build theirs through separate panel-styling helpers. The result is two parallel typography systems. Footnote and title sizing in the details view and its disk expansion sheet can drift from the rest of the app. The details view and the disk sheet should take their text styling from the app's single shared text-style module, so that typography is consistent and can be maintained in one place.

Today VMDetailsView pulls `secondary`, `plain`, `title(text, level)` and `footnoteFont(baseFont)` from DetailsTextLabels. The footnote font is derived from the label's current font. The title takes a numeric level of 1. The shared TextStyle module already defines roles such as footnote, caption, title and title2, and it provides `secondary` and `plain` helpers along with `font(role)`. Because of that, the details-specific header duplicates something the project already has. The network topology view is also moving off its own panel helpers onto TextStyle, so consolidating here follows the same direction.

I'll swap the include and the using-declaration to TextStyle::secondary. The capacity note's font becomes `TextStyle::font(TextRole::footnote)`, and the shared-folder name uses `TextStyle::plain`. The header title becomes `TextStyle::label({}, TextRole::title)`, mapping level 1 to the title role, while level 2 in DiskExpansionSheet maps to title2. One subtlety is that the old footnoteFont scaled from the widget's own font, whereas `font(role)` starts from QApplication::font(). If a parent font was ever inherited, the footnote now ignores it. That's acceptable because the intent is app-wide consistency, but I should check that no stylesheet or parent font was relied on. The header title still gets its bold weight set afterwards from the label's font, so that path is unchanged.

DiskExpansionSheet needs the same treatment, and after that DetailsTextLabels probably has no remaining users and can be deleted, which I still need to confirm across the project. Tests should pin down that details.capacityNote carries the footnote-role font and that details.title keeps the title role and bold weight. They should also check that the object names, and the "Read Only" and "Read/Write" text on shared folder rows, are unchanged.